The end-to-end plugin test checks that PM_CLOSED is the last message the plugin sends. That check is unreliable: on long runs, or with record keeping turned off, it does not look at the real final callback. It should always test the true last message.

Right now the host callback in Run appends each message code to RunResult::sequence, but only after the keepRecords early return and only while the vector holds fewer than 100000 entries. So sequence.back() is the real last message only for short runs with records kept. On long runs it is just the last code that fit under the cap, and with keepRecords off the vector stays empty and the ASSERT_FALSE trips. The test needs only the final code, so I track a single lastMessage. It is set on every call, before the keepRecords check. That is cheaper and more correct than raising the cap or storing every code.

I need to check that nothing else reads sequence before I drop it. startAnswer also looks unused, so it goes too. The SawValue comment says "Counts" but the function returns a bool, so I fix the wording. lastMessage starts at 0, so a run with no callbacks still fails the PM_CLOSED check. The test should pin that the final callback is PM_CLOSED, whatever the run length.